The paging benchmark reports only the largest probe gap seen while scrolling through the view. It does not say where in the scroll that stall happened or how long a single scroll step took. We want the report to also name the slowest scroll step and how long it took, so regressions can be located in the list.

Today the loop moves the vertical scroll bar through `steps` + 1 positions, from 0 to `maximum()` inclusive. After each move it spins `processEvents` for a slice of at least 5 ms. The final printf reports `gap`, the largest probe gap, which is computed elsewhere. That number tells me a stall happened but not where. To find it I need the step index and the wall time of that step. I can measure both with the same `probe` timer by taking `probe.elapsed()` before `setValue` and comparing it after the event slice.

I keep a running maximum and the index of the step that set it, starting at -1 so that "no step recorded" is recognisable. The comparison is strict, so on a tie the earlier step wins. Each measurement includes the roughly 5 ms slice floor, which is fine because only the relative worst matters here. The existing "largest probe gap" label stays at the start of that output line, so anything that parses it should still find its number, though I should probably check any scripts that read the output. A test should assert that the reported step lies within 0..steps and that its time is at least the slice length.